In the messages view, a click can select a channel whose row is not drawn this frame, for example one scrolled out of the list or left over after the list shrank. Only a channel row that is actually on screen should respond to a click. This matters because a stale click opening another channel's history is confusing, and the agents and orgs lists have the same problem.

Today `handleEvents` walks every entry in `channelBtns` and asks each one `Clicked()`, skipping only indices past `channels.size()`. `InlineList` probably lays out only the rows that fit, so a `Clickable` whose row was not laid out this frame can still report a click from an earlier hit area. That calls `startHistory` for a channel the user cannot see. The fix is to record which row indices `InlineList` actually laid out. I call `channelRows.Begin()` before the list and `channelRows.Saw(i)` inside the row callback. Then `channelRows.TakeEach(channelBtns, ...)` replaces the plain loop.

I could compute the visible range by hand, but the agents cards, the key rows and the org and team lists need the same thing. A shared tracker keeps all of them consistent. The `i >= channels.size()` guard stays, since `channelBtns` only grows. `channelRows` needs a member declaration in the header. A test should scroll a row out of view, feed it a click and check that `selectedCh` does not change. It should also check that a click on a visible row still selects that channel and starts its history.